Several form source files each declare file-local helpers with the same generic names, such as a caption helper, a box helper and an error-title string. The frmIncent source defines its own caption, box and ErrorTitle. When these files are compiled together in one translation unit, as unity or jumbo builds do, the duplicated names clash and the build fails. The helpers in frmIncent should get names that cannot collide with other forms, and any duplicated constant should go. The form must look and behave exactly as it does now.

In frmIncent, the anonymous namespace holds three things that other form files also define under the same names: an ErrorTitle string, a box helper and a caption helper. The box helper sets a QLineEdit's text and places it in twips with a height of 285. The caption helper does the same for a QLabel with a height of 255. buildInputs calls them for the base-rate label and txtBWage inside fraInData, and for the four labels and four txtPlan boxes inside Frame2. Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are merged into one, every file's anonymous namespace becomes the same namespace, and two definitions of caption with the same signature, or two ErrorTitle constants, cannot both exist.

I could wrap each file's helpers in a namespace named after the form, or turn off unity builds for these files. A per-form namespace makes every call longer. Opting out of unity builds hides the problem, and the next new form would hit it again. Renaming the helpers with a prefix tied to what they build is the smallest fix. I will use planBox and planCaption here, since this form's fields are wage-plan entries. The other forms get panelCaption, panelFrame, paretoLabel and PanelRowHeight in the same way. Their signatures stay as they are, so every call site only needs the new name. I will leave ParticipationMessage and BaseRateMessage alone. They are specific to this form, and I expect no other file to define strings with those names, though that is worth a quick search.

For ErrorTitle, I would rather drop the per-file copies than rename each one. Whether this file still refers to ErrorTitle after I delete its local definition needs checking. If it does, the name has to come from a single shared definition that this file can see, probably in a common header. If it does not, the constant was simply unused. Either way, the file must still compile, and any error dialogs must keep their title text "Error".

The edge cases are mostly about finding every use. Every call of box and caption in this file has to be renamed. A miss would fail loudly in a normal build, or, worse, quietly bind to another file's helper with the same name in a unity build, wherever an overload happens to match. I should also make sure no local variable called box or caption in this file shadows or is confused with the renamed helpers. The text and twip geometry passed at each call stay identical, including the "0" defaults in txtPlan indices 2 and 3 and the widths 855 and 1215. Frame2 is still hidden after it is built.

To test this, a build should merge these form sources into one unit and confirm that it compiles without redefinition errors. A regular build should show no change. For behaviour, a check on frmIncent can assert that txtBWage and the four txtPlan boxes keep their positions and sizes and their initial text, empty or "0". The captions should keep their text and 255-twip height, and Frame2 should start hidden. The participation and base-rate error messages should still appear unchanged.